The FirmwareImage tests have grown into near-duplicates. Processor numbers are checked in one test and unknown processors in another. File loading is split into a "short file" test and a "full size or longer" test that differ only in their length lists. A few single-purpose tests add little. I want the file trimmed so each behaviour is pinned once, in one table or loop, without weakening what matters: the processor-to-program-end mapping, unknown numbers leaving the value alone, and file loads being capped at the image size. The point is a suite that is easier to read and maintain.

Right now the processor mapping is tested twice. ProcessorTableSetsProgramEnd walks a table of five known numbers (2525, 2620, 4680, 6622, 4321) and their program ends. UnknownProcessorKeepsProgramEnd then runs a separate loop. It checks that an unknown number leaves a fresh image at 0, and that it leaves an image already set via 2525 at 0xBFFF. Both tests really ask one question: what is ProgramEnd after SetProgramEnd, given a starting value? I can fold them into one table if every row starts from the same non-zero value, 0x1234. Known numbers must overwrite it. Unknown ones (0, 1234, 2524, 4322, 65535) must keep it. A non-zero start is stronger than checking a fresh 0, because "kept" can't be confused with "reset to zero". The table keeps the low and high extremes and the neighbours of known numbers. I'm dropping 2526 and 6621 to keep it compact, and 2524 and 4322 still sit just off known values.

File loading is the same story. FileLoadsFromAddressZeroAndKeepsTheRestWhenShort and FileOfAtLeastFullSizeFillsTheImageWithItsFirstBytes differ only in their length lists and in which comparison they run. With loaded = min(length, kImageSize), one body covers both. The first loaded bytes must match the file content, and everything from loaded to the end must match the patterned buffer captured before the load. For a long file that second range is empty, so the check stays valid. The merged list runs 0, 1, 1000, 65535, 65536, 65537 and 200000. That spans empty, just under, exactly at, just over and far over the image size. AllPresent still has to hold for every length. I'll write the content as one file name, converting the byte vector to a string for dir.Write. That way the helper's string overload is the only one the test needs.

ClearImageZeroesTheBufferAndKeepsTheBlockMap and MissingResourceWordThrowsWithItsName are narrow single-function checks. I plan to drop them from this file. Without the resource test, nothing here references EResourceError, so the ResourceError include goes too. Before removing them I still need to confirm nothing else relies on those exact assertions. That includes the "Resource NO_SUCH not found" message text. If something does, the check belongs wherever resource lookup is tested.

The same tidy-up applies to the neighbouring test files, for consistency. In the ini tests, the "no file" case moves into the missing-pieces table as a null Before, and the loop removes the file before each case. The in-place rewrite test builds its expected text from a shared head and tail instead of repeating the whole file. In the model-table tests, the row-by-row ApplyTitleTable check joins the test that already walks TitleTable. It compares against the independently built expected map rather than the row's own ExpectedModel field, which makes it a real cross-check. A few long lines in the sources and the dump tool get wrapped, and ClearImage and MarkAllPresent are split onto multiple lines. These are formatting-only changes with no behaviour change.

One edge case in the merged processor test: I must set ProgramEnd to 0x1234 directly on each new image before calling SetProgramEnd. If I leave that out, the unknown rows would compare against 0 and fail. I'll add a comment on the ProgramEnd field so the 0x1234 in the table makes sense to a reader.

What the tests should end up pinning is this. Each known processor yields its exact program end regardless of the prior value. Every unknown number, including 0 and 65535, leaves the prior value untouched. A file load copies exactly min(length, kImageSize) bytes from address zero, leaves the remainder of the buffer as it was, and marks all blocks present. SCOPED_TRACE on the processor or length keeps failures readable inside the loops.